The "Modify..." item on the custom button bar's right-click menu does nothing: it is marked missing and has no handler. Users cannot edit their custom buttons from the bar itself. It should open the custom button dialog, as the other custom-button entry points do.

In the command table, the "Modify1" row under "CustomButtonPopupMenu" has a null handler and the Missing availability marker, so the item is probably disabled or inert. The authoring tools registration now supplies ShowCustomButtonDialog, so the dialog behind it is available. I route the item to TMainForm::CustomButtons1Click. That is probably the handler the main menu's custom buttons command already uses, so both places open the dialog the same way and I don't write a second handler. I gate it with Tool<&TAuthoringTools::ShowCustomButtonDialog>, so the item is enabled only when that tool is registered. "NewButton1" stays Missing for now. I am not changing it here.

I still need to check that CustomButtons1Click exists on TMainForm with the signature the table expects. I also need to confirm that it rebuilds the bar after the dialog closes. A test should register the tools, start the main form, and check that "Modify1" is enabled. With no tools registered, it should be disabled. A further check should show that triggering it brings up the custom button dialog modally.